Office, OpenDocument and iWork files show only a generic icon in the results list. PDFs, movies and SVG drawings already get a real picture there. Many of these documents already carry a preview image inside their zip container, and the rest often hold embedded pictures. Users should see that preview, or failing it the document's first embedded picture, in the row and the thumbnail area, so a memo, spreadsheet or slide deck can be recognised at a glance. A document with neither, or a file that only has a document's name and is not a real archive, should still show the icon.

Today `renderFileImage` rejects an empty size or anything that is not a regular file. It then checks the thumbnail cache and tries the other renderers it knows, among them `renderPdfPage`, `renderSvg` and `renderVideoFrame`, returning nullopt when all of them fail. `renderPicture` opens an image through `ImageSource::createWithFile`, with `byteLimit` set to `ThumbnailRenderer::decodedByteLimit`. It decodes frame 0, turns it upright according to the properties and fits it. Nothing in this path looks inside a zip-based document, so a .docx or .pptx always falls through to nullopt, and the view shows its icon.

These formats are zip archives, and the preview is a member at a well-known path. OOXML uses docProps/thumbnail.jpeg, .jpg or .png. OpenDocument uses Thumbnails/thumbnail.png. iWork uses preview.jpg, QuickLook/Thumbnail.jpg and the preview-web and preview-micro variants. The project already has `zorvane::DocumentZIP`, which lists entries and reads a member's contents. I will use that rather than add another zip reader. I also want the decode path shared with `renderPicture`. So I split `renderPicture` into two pieces: a core that takes an already-created `ImageSource` and does the frame-0, upright and fit work, and a small helper that builds the options with the same byte limit. The file path then calls `createWithFile`, and the archive path calls `createWithData` on the member bytes. Both keep the same decode cap and orientation handling.

Order matters. I try the explicit preview names first, in a fixed priority. Then I fall back to the first entry under a media folder (word/media/, ppt/media/, xl/media/, Pictures/, Data/, media/) that has a picture extension (png, jpg, jpeg, gif, webp). A preview member that does not decode must not stop the search. The loop simply moves on when `draw` yields nothing, so a corrupt thumbnail.png drops through to the media pictures. I compare extensions lowercased through the existing `lowerExtension`. The whole lookup runs only for a fixed list of document extensions. That way a random zip is never opened, and other file types take no extra cost.

Edge cases. A member's whole contents are read into memory, so I skip entries of size zero or less and anything over a 32 MiB member limit. A preview is small, and a huge media file is not worth reading for a thumbnail. `DocumentZIP::open` or `contents` probably throws on a file that is not a zip or is damaged. I catch `std::exception` and return nullopt, so a fake .docx shows the icon and the failure stays out of the row. The new helpers live in an anonymous namespace. The document step goes last in `renderFileImage`, after video, so existing formats behave as before.

The file needs the document_zip header included. Tests need an in-memory archive builder with stored and deflated members. The existing archive test tools appear to provide that, though I should confirm their exact interface.

A test should pin down four cases: a preview member wins over a media picture; a deck with only a media picture shows that picture; an undecodable thumbnail falls back to the media picture; and a document with only XML gives nullopt. Each case that shows a picture checks the centre pixel colour. A non-zip file with a .docx name must also give nullopt. A results-screen test should add a .docx with a thumbnail member and confirm its row's thumbnail has an image.